When a printer never answers, a print job waits out its full connect time-out. This happens even when the program is shutting down, so closing the app can hang. A pending printer connection should give up promptly once the program asks it to stop, and fail with a clear cancellation error.

Printing commands no longer hold the Db lock while sending. Each command reads its config under the lock, then posts the output to a printing worker. That worker hands each job a SendLimits whose stop pointer is set to the worker's atomic stop flag. So the transport has to honour that flag: while a network connect is pending, it must check stop and abandon the wait rather than sit until the connect or write time-out runs out. When it abandons, it should report ECANCELED, which reads as "Operation canceled (os error 125)" inside the usual "连接打印机 … 失败：" message. That keeps callers' error handling unchanged.

To test it, I use the existing HangingPrinter that never accepts. I pass limits of one hour for both time-outs, with the stop flag already true. The send must still return quickly with the cancellation message, not the time-out one. Setting stop before the call is the simplest edge case, since the wait has to check the flag on its first pass.